When a graph chart in the simulation has nothing to draw, it just stays blank. The user cannot tell why. It may be that the variable cannot be read because there is no simulation work memory, or that no samples have come in because the function runner is not running. The empty chart should say which of these is the case. A chart that is drawing a trace should show no such message.

An empty chart is blank for more than one reason, and the user should be told which. I want one function that takes three inputs: the channel's net index, whether the channel is to be read, and whether anything is drawn. It returns the message text. If no net is chosen (index -1), the text is empty. If the variable is to be read but there is no work memory, the text names the variable and says it cannot be read, and suggests building the project or enabling debug. If work memory exists but nothing was sampled, the text starts with "Нет отсчётов: " and goes on to explain that only the running function runner takes samples. If a trace is drawn, the text is empty, so a working chart gets no title.

I keep this decision separate from the chart widget so it can be tested without a window. The graphs window's timer tick probably sets the chart title from it. A window test should check that, before any runner step, the title starts with "Нет отсчётов:". A sampler test should cover each case. It should also pin the exact work-memory message, because that text is what users read.